In the studio, a picture that cannot be used gets only a generic status word in French, with no file name and no real reason. The maker can't tell an empty file from a cut-short one or from something that isn't an image. Problems reaching the page also come in just two kinds, error or warning, so there is no way to show purely informative notes. And the .zip made for a quiz folder carries no real date. The studio should name the file and give its specific reason, pass a third informational level through to the page, and stamp the zip with the maker's clock.

Right now, when studio_prepare or studio_plan finds a picture it cannot hold, it sends PrepStatusName(status, Wording::French) as the picture's status. That is a bare label. It does not name the file and ignores the detail string the decoder filled in. The checks on the core side now have a shared way to phrase a refusal, PictureRefusal. It takes the status, the given bytes, the plan and the detail, and tells an empty file, a non-picture, a cut-short file, an oversized one and a damaged one apart. I want the studio to say exactly what the check says, so the two never disagree about one file.

So I'll add a small helper, Refusal. It builds "l'image " plus the picture's name plus the French text of PictureRefusal, working from picture.given, because the unusable bytes are what we're describing. Both studio_prepare's unusable branch and studio_plan's failure path will use it. In studio_prepare the text also goes into picture.note, so whatever reads the note later gets the same sentence. I'm keeping the prefix here rather than inside PictureRefusal, since its comment says the caller supplies the file name. That's also why CheckPictureFile builds its own "l'image " string.

The problem records no longer carry a warning bool. They carry a Severity enum (Error, Warning, Info) whose comment says it is numbered as the page takes it. SendProblems currently sends 0 or 1 as the id beside each field, message and French line. I'll cast the severity to int instead: 0 error, 1 warning, 2 info. Old error and warning values stay the same and info becomes 2. The page's JavaScript has to learn what 2 means. That still needs a look, and until it does, info may be drawn as a warning or not at all. studio_check returns the number of errors. Its lambda must now count only Severity::Error, so info notes never block writing the quiz.

studio_write gains a third parameter, made: seconds since 1970 on the maker's clock, passed as a double because that is what the page's JavaScript has. I'll accept it only when it is at least kZipEpoch and below 1e13. Anything else falls back to kZipEpoch, which keeps older or broken callers deterministic and stops a NaN or garbage value from reaching the ZipTime conversion. NaN fails both comparisons, so it falls back as well. The upper bound is loose on purpose. It lets through someone passing milliseconds, since a millisecond clock reading today is still below 1e13, but keeps values far from overflow, while any plausible clock reading gets through. The JS binding that calls studio_write also has to pass Date.now()/1000. Without that, the page calls the export with too few arguments. The doc comment will spell out the OpenFailure cases too.

Edge cases: a picture with empty given bytes should still produce the "empty file" wording through Refusal, not crash. PictureRefusal gets data() of an empty vector, which may be null, and the cut-short check in the core already guards against a null pointer. A picture whose name collides with another's must get its own text. Building from picture.name of the same entry handles that.

Tests should check that each unusable picture gets one error naming its own file with its specific reason, never a "not prepared yet" placeholder. They should also check that info problems reach the page as 2 without raising studio_check's count, and that a dated write stamps the given time while an out-of-range made falls back to the epoch.